When a live radio stream played through the mpv-based engine drops, because the server closes the connection, the network fails, or data simply stops arriving, the player stops and shows an error such as "The stream ended". Listeners then have to press play again. A live stream has no natural end, so a drop should be treated as temporary. The player should try to get the stream back on its own, waiting a little longer before each try, and report the error only when it gives up. It should also let the user interface show that it is reconnecting. The own stream player already behaves this way, and the two engines should match.

Today TMpvEngine::Open clears the media texts, unpauses, and sends a single loadfile. After that everything rides on MPV_EVENT_END_FILE. That handler clears loaded_ and opening_ and sets psStopped. On an ERROR reason it calls OnError with mpv's error string. On EOF, if something was loaded or opening, it calls OnError with "The stream ended". There is no second attempt. mpv is created with idle and cache and nothing that tells the network layer to retry. A connection that hangs without closing only shows up as paused-for-cache, which we store in waiting_ and never act on.

The cure has two layers. The cheap one is FFmpeg's own reconnect support. I pass reconnect, reconnect_streamed, reconnect_on_network_error and a delay cap through stream-lavf-o, and set network-timeout to 10, so many short drops are healed inside mpv with no end-file at all. I keep those options in a static StreamOptions() so a test can check them. That layer does not cover everything. So above it I add a retry series in the engine, using a BackoffMs table with the same waits as the own stream player's: 1, 2, 4, 8 and 16 seconds, then OnError. Putting the retry in the engine rather than in its caller keeps the OnError contract meaning "given up". It also lets Reconnecting() and OnReconnecting tell the UI what is going on. To retry I split the loadfile out of Open into load(), which a single-shot retry_ timer calls again.

The hard part is deciding when an end is a drop. A bad address must still fail at once and not spin through five attempts. So I record played_ on MPV_EVENT_PLAYBACK_RESTART, and that event also resets attempt_ so a later drop gets the full series again. An EOF counts as a drop only if the stream had played and something was loaded, opening or already reconnecting. An ERROR counts only if it had played or we are reconnecting, so a failed retry moves on to the next wait. Open resets played_, reconnecting_ and attempt_ and stops the timer. Stop stops both timers and clears reconnecting_, so a user's stop never turns into a retry.

A stream that goes silent without closing needs its own check. When paused-for-cache turns on while loaded, I start a 15-second single-shot stall_ timer, kept above the network layer's 10 seconds so FFmpeg gets its chance first. I also start an elapsed clock. When the pause clears, both are reset. If the stall timer fires while we are still loaded, waiting and not paused, I log it, clear loaded_, send an async stop and treat it as a drop. The END_FILE that follows has reason STOP while reconnecting_ is set, and I must skip it, or it would set psStopped over the retry in progress.

Reconnecting() returns true while the retry timer runs or a retry is under way. It also returns true once a stream that played has been waiting for more than two seconds, since the network layer is probably reconnecting by then. The header needs the new members, QTimer and QElapsedTimer, OnReconnecting and BackoffMs. The caller that shows status probably needs a look so it can show "Reconnecting...".

Tests should pin down several cases. An EOF after playback must schedule a retry and not call OnError. An error before playback must still call OnError at once. After five failed attempts OnError must fire. Playback restart must reset the count. Stop during a wait must cancel the retry. The stop we issue after a stall must not set psStopped. StreamOptions must carry the reconnect flags.